When the simulator itself runs late and a sentence stalls mid-line, the "line gap" log entry appears only after the bytes that follow the gap are already on the line. Anyone comparing what the reader received against the tee sees the broken line before its explanation. The gap report should be in the log before the rest of the sentence is written.

Right now, when `Pacer::pump` resumes a piece late, it pushes a `Stall` onto `stalls_` and then writes the rest of the piece. The session drains that list only after `pump` returns, through `reportStalls()` in `runPaced`. So the write that follows a gap always comes before its log line, and the ordering problem is built into the design. Calling the report earlier in the session loop cannot fix this, because the stall is only detected inside `pump`, just before the write. The fix is to make the report synchronous: give the Pacer an `onStall` callback, invoke it at the point where the stall is detected, before `writer_` runs, and skip it when no callback is set. The session installs the callback in its constructor and logs the same message as before. `reportStalls`, `takeStalls`, the vector member and the `<vector>` include all go away, and the header comment changes to state the ordering guarantee.

The test should pin that ordering down. It records `sent.size()` inside the callback and asserts that this equals the size before the late pump. It also keeps the existing checks: exactly one stall, with the right bytes, offset and gap of about 0.15 s. A gap that comes before a piece starts, where `e.sent` is 0, must still produce no report, so the count stays at one.